Chat lines are drawn in the sender's chosen colour exactly as picked. A pale colour, such as yellow or near-white, almost vanishes against the chat background and cannot be read. Text should stay legible, and the sender's colour should be kept wherever it already reads well.

Today paintEvent takes each line's style colour from m_model.style(line.style).colour, converts it with toQColor, and paints every fragment with it. Nothing looks at kBackground, so a light colour a player picks is drawn unchanged on the paper-coloured view and can disappear. The cause is that the painter trusts the colour completely. I don't want to overwrite or clamp the player's choice in the model. Other views or players may show it on other backgrounds, and the choice itself is fine. So I fix it only at paint time, through a core helper, readableOn from chat/colourcontrast.h. It takes the colour and the background and darkens the colour only where contrast is too low. I round-trip through toQColor and fromQColor so the contrast check sees the same values Qt will paint.

The edge cases are colours already dark enough, which must come back unchanged, and very pale or exact-background colours, which must darken until they are readable. A core test should pin both: an unchanged dark colour, and a near-white on the paper background reaching the chosen contrast threshold. It should also check that the hue is probably kept rather than replaced with black.